The SHP export accepts any palette file of 768 bytes or more. A longer file, which is probably not a palette at all (a sprite file picked by mistake, say), gets read as colours, and the export writes nonsense. The export should refuse any palette that is not exactly 768 bytes and name the file's actual size in the error.

ReadExportPalette refuses a missing file and refuses a file only when reader.size() is below kPalBytes, with the message "a game palette holds 768 bytes, this file only N". Anything at or above that size goes on to ReadGamePalette. A file that is too long is most likely some other file, so mapping frames to it would produce garbage. I'll make the check reader.size() != kPalBytes and reword the message so it fits both directions: "is no game palette: a palette holds exactly 768 bytes, this file N". The old "only" wording is wrong for a long file. The header comment on ReadExportPalette needs the same update.

In this unit test, the single short-palette case becomes a loop over 700, 769 and 8 MiB. It checks that the error contains "exactly 768 bytes, this file " followed by the size, so the message must print the exact number. The 8 MiB case checks that a large file is refused by its size. The command-line tests need a long.pal fixture, and a case that passes sprite.kqf as the palette and expects its real file size in the message. The 768-byte grey palette after the loop must still be accepted.